The viewer's key handling and the fuzz rigs each spell keyboard scan codes as bare hex numbers such as 0x48, 0x1C or 0xB8. Nobody can tell at a glance which key a value means. The same codes are written out separately in several places, and the release-bit arithmetic is open-coded. A wrong digit would go unnoticed. I want one shared set of named scan codes, including the release bit, used everywhere these values appear. Key handling must behave exactly as it does today: the same presses, releases, Alt combinations and opposite-key cancelling.

Today `applyViewerScanCode` and its helper `flagFor` work on raw numbers. `flagFor` maps a make code to one of the `ViewerKeys` flags: 0x48 is up, 0x50 down, 0x4B left, 0x4D right, and so on through the F-keys. `applyViewerScanCode` sets `altDown` on 0x38 and clears it on 0xB8. For any code with bit 0x80 set, it masks to 0x7F and clears the matching flag. Otherwise it sets the flag, marks `arrowUsed` for the four arrows, and latches `altI` or `altA` on 0x17 or 0x1E while Alt is held. Two fuzz rigs keep their own copies of some of these values as local constants. Nothing ties the three places together, and a reader has to know the XT set-1 table to follow any of it.

I'll move every value into a `scan` namespace in a platform header. That covers each key the viewer uses, plus `kAlt`, the letters I and A, and a `kBreakBit` for the release flag. The viewer and both fuzz rigs will include it. In the rigs I'll keep the existing local names like `kScanSpace` but define them from the shared constants, which keeps their bodies unchanged. I could rename every use there too, but that is churn with no gain. I also won't replace the switch in `flagFor` with a lookup table. The point here is naming, not restructuring, and the switch stays readable once its cases are named.

The one place that needs care is the release path. `~scan::kBreakBit` promotes to int, so the complement sets all the high bits. I'll mask the result with 0xFF so `press` gets the same value as the old `c & 0x7F`. The Alt release test becomes `kAlt | kBreakBit`, which has to equal the old 0xB8. Both comparisons run after integer promotion, so they should behave as before. The arrow condition gets long enough that I'll wrap it.

A test should check that behaviour is unchanged, not just the names. For every mapped key, a make code sets its flag and the matching break code clears it. Alt+I and Alt+A latch only while Alt is down, and their release codes clear them. `arrowUsed` is set only by the four arrows. Pressing up and down together still cancels them. Pinning the constant values to their old literals would also catch a typo in the header.